AutoMix keeps a direct reference to the song list alongside the port object that already wraps that same list. It should reach the list only through the port, so there is one path to the playlist. The give-up-after-repeated-load-failures behaviour must stay exactly the same.

AutoMix builds listPort_ from the SongsList and also stores the raw list as list_. The only use of list_ I need to reroute is in OnClipOpenFailed. There, after engine_.LoadNext() succeeds, the code increments refusedInARow_ and compares it with list_.Count(). Once the count is exceeded, it shows texts::kClipLoadError and stops. Keeping both references means AutoMix and the engine could drift in how they see the list. So I'll drop the list_ member, take it out of the constructor's init list and the header, and ask listPort_ for the count instead.

This only works if SongsListMixPort exposes a count that equals the wrapped list's count. That still needs a look, and if the port lacks it, it has to be added there. It's simpler than keeping list_ around for one call. A test should cover both sides of the strict greater-than. With failures up to the song count, it keeps retrying without the error. One failure past the count shows kClipLoadError. When LoadNext fails, it returns early and the counter does not move.